While the time calibration window is open, clicking a row in the main table should copy that record's time into the window's GPS date and time boxes. Copying a selection while the hotlinking window is active should read that window's table instead. Today the main window has no way to reach either window's state.

The hotlink interface only has show_frmHotlinking, so the main window's grid click and the table's copy code cannot ask whether frmTimeCalibrate is visible, cannot fill its GPS boxes, and cannot get the hotlinking window's table and folder. I'm adding three virtuals to Hotlinking: frmTimeCalibrate_Visible, frmTimeCalibrate_SetGPS taking a date string ("MM/dd/yyyy") and a time string ("HH:mm:ss"), and msfgTable_Active, which returns a const platform::Grid* and fills the folder. I'm giving them harmless defaults (false, no-op, nullptr) rather than making them pure, so existing implementations and test fakes keep compiling and simply behave as if neither window is there.

I forward-declare platform::Grid instead of including the grid header, which keeps this header light, and I add <string>. The implementation in the hotlinking window still needs overrides. frmMain::MSFlexGrid1_Click already formats the date and time with snprintf. TableContext::msfgTable probably wraps msfgTable_Active. Tests should cover the defaults with a fake, and a click on row 0 versus a data row.